When a reaction chip or poll option is activated from the keyboard, the message row is rebuilt, and focus jumps back to the whole message. The user loses their place, and a screen reader never says the updated count. Focus should stay on the pressed part while the message still has it, and the reader should hear that part's new state.

Today onReplaced rebuilds the row with makeRow, and if the focus is on the replaced index it always resets m_focus->part. The comment gives the reason: the number of parts may change, for example when a reaction is removed. So pressing a chip or voting drops the mark back to the message as a whole. After accessibleRowGone nothing tells the reader what it is now on, so the new vote or reaction count is never spoken. I will keep the reset, but only when partsOf(index) no longer contains the focused part. That handles the edge case the old comment names without punishing every update.

Once the row is rebuilt and prepareViewport has run, I will call announceFocus for any focused row, whether or not the part survived. That way the reader hears either the part with its new count or the message. I still need to check that announceFocus reads the rebuilt row's name. The test should press each part and wait for the store to update. It should then check that the focused part's index in partsOf still equals the pressed index. It should also check that the reader's last focus matches the accessible focusChild name and differs from the part's name before the press.